The demo keeps its whole running state in process-wide globals: the ten balls, the frame clock counters, the demo clock, the animation phase, the scene index, the counter fallback flag and the stop request. The random generator is shared in the same way. Because of this, a run cannot be copied, held side by side with another run, or taken back to an earlier frame, and tests have to reset globals between cases. The wanted outcome is that the state of a show is one value that its callers own and pass in, with the generator passed explicitly too, and with the behaviour frame for frame unchanged.

Right now the balls module defines a global `Ball Balls[BallCount]`. `InitBalls`, `UpdateBalls` and `DrawBalls` take no state and reach for that array, and `InitBalls` pulls its seven draws per ball from the shared generator through `RandomBelow` and `RandomFraction` with no argument. The timeline file has the same pattern. `FrameDelta`, the counters, `DemoClock`, `AnimPhase`, `SceneIndex` and `CounterFallback` are all globals, and `ResetTimeline` exists only to zero them again between runs.

I want all of that gathered into one `Show` value that holds the clock fields, the balls and the stop flag. The balls functions then take the array by reference, `Ball (&balls)[BallCount]`, rather than the whole `Show`. That keeps the balls module free of the timeline header and lets the tests drive `show.Balls` directly. Passing a pointer and a count would also work, but the array reference keeps the size fixed at ten in the signature. The generator is passed the same way, as a `RandomState&`, so `InitBalls(balls, generator)` draws from whatever state the caller hands it.

The draw order inside `InitBalls` must not change. It goes Y, heading, speed, blue, green, red, radius, seven draws per ball, and reordering them would change every seeded run. `GeneratorWarmUp` still makes its 500 rounds of three draws before the balls are filled, now inside `StartShow`. `UpdateBalls` keeps its sequence: move in x and bounce horizontally, move in y and bounce vertically, then check overlaps against the higher-indexed balls before those balls move. Only the array it indexes changes.

Several other places have to follow. `balls.h` drops the `extern` and includes the random header for `RandomState`. The timeline header defines `Show`, and `DrawScene` reads the scene index and phase from the show and hands `show.Balls` to `DrawBalls`. The test fixture works on `show.Balls` and passes `RandomSeed` as the generator. One thing is easy to get wrong: `RenderStopRequested` is an atomic, so copying a show has to copy the flag's current value by hand. Tests should pin that the ball rules behave exactly as before: touching a wall or another ball is not contact, the radius stops at the cap of 200, and a huge delta still leaves every ball inside the walls with no clipped draws. A seeded `InitBalls` should also give the same balls as before.